ARM loads and stores always take the slow path: a TLB or MPU lookup and then a direct-RAM check or a bus call, even for plain RAM and ROM pages. We want a per-page host-address shortcut for these accesses. It must never serve a stale translation once a TLB walk, a device access or other state changes what the page maps to, or emulation will go wrong.

In this file the access path translates through mmuTlbHitPhysical and falls back to mmuMapAddress on a miss. It then serves main RAM by memcpy against directRead/directWrite and sends anything else to bus->Access. The table of per-page host addresses lives elsewhere, with a key recording the translator, domains, epoch, RAM/ROM bounds and the write watch. What this file owes it is a check after each slow-path event. When mmuMapAddress bumps mmu->epoch, a walk refilled the TLB and evicted an entry, so I compare the epoch before and after and call cpuDataPagesRevalidate. Any bus access whose pa lies outside the main RAM window may reach a device that remaps memory or changes the watch. I check revalidation there no matter what the device answered, so the check has to come before the served/fault split. That is why the old `else if (Access(...)) return true` branch becomes an explicit call. Its result is kept, and the bus-fault status still follows when it fails.

Revalidation is not flushing. It compares the key, so calling it often costs little and I do not need to decide which device writes matter. Main RAM writes are left out because they only record what changed. The fetch path, coprocessor ops, patch hooks and the start of Execute need the same treatment. Tests should check three things: a TLB-evicting walk drops stale entries, an MMIO write that moves RAM or the display watch drops entries, and a failed device access still reports a bus fault.